When files are added to an encrypted folder, the command now passes the folder's index file and the slot that enciphers it as two separate values, along with the tool's own slot. Callers have to keep these in step by hand. They also cannot tell whether the index is the window's own metadata of a registered folder or the tool's private cache index. The add path needs to know which kind it has, for example to decide how leftover partial files are cleaned up. One description of "where this folder's index lives" should replace the loose values.

Today AddKey exposes indexFileOf(folder), which returns a path or an empty string, and indexSlot(), which is the root when there is one and the slot otherwise. Every caller of FolderNames::load in the add command passes both, plus the command's slot. Nothing records whether the path came from MetadataLocation::MetadataFileOf for a registered folder or from OwnIndexFileOf. The add code also calls ContainerCrypt::RemovePartialFiles before it loads the names. I want to move that cleanup after the load, into FolderNames itself, so it probably needs to know which index kind it is dealing with.

I'll replace both methods with indexOf(folder), returning a FolderIndexPlace of file, slot and a registered flag. The flag is true only for the metadata-file branch. The strong-writing (format 002) branch still returns no file, and the fallback returns OwnIndexFileOf. The header must include cli/FolderIndex.h. FolderNames::load and the two call sites in the add command change to take the place as one value. A test should check that a registered folder yields the metadata file with the root as slot and the flag set, that format 002 yields an empty file, and that otherwise the cache index comes back with the flag unset.